The simulated database tooling handles backup pieces and data files by loading each file whole into memory. That breaks once data files or pieces grow larger than the memory available. Restoring a data file from a piece, digesting the data files and touching a file's header should all work in bounded memory, whatever the file size. A restore must still never leave a half-written or unchecked data file in place of the old one.

Right now the file helpers only work on whole files. ReadFileBytes reads everything into a string and even reserves the full size up front. WriteFileBytes writes a temporary ".new" file beside the target and then replaces the target. Callers like Digest go through ReadDataFile and get every block in one string, and restore probably does the same with each piece. OpenFile also shares only read and delete, so a second handle can't write to a file that's already open. To fix this I'll expose streaming in the header. An input class will give exact reads, partial reads that report 0 at the end, and forward skips. An output class will keep the temporary-then-replace scheme, but the data arrives in chunks, and its destructor deletes the temporary if Commit never runs. I'll also add WriteFileAt so Touch can patch the header in place instead of rewriting the whole file. That needs FILE_SHARE_WRITE added to OpenFile, and the header now has to include the handle wrapper.

The restore path should stream each wanted image into an output file and keep the first kDataFileHeaderSize bytes as they pass. It parses those bytes and checks dbid and file number before it commits. Any failure before Commit falls to the destructor, so the old file stays intact. Each I/O call is capped at 1 << 20 bytes so the DWORD cast stays in range. Tests should cover three things. An aborted restore must leave the target unchanged with no ".new" file behind. A short read must return false from Read. Digest must give the same hash as before.